When SKU labels are printed for one particular goods item, the label print form should list only that item's SKUs, one row per colour and size, and let the user change nothing except how many labels to print for each row. There is currently no check that the list is limited to the chosen goods or that the other columns stay read-only. Without that guarantee, labels for unrelated goods could be printed, or product data could be edited from the print screen. This needs a regression test against the demo data.

The SKU label print form, TfrmGoodsSKUPrint, fills its detail dataset dtsDetail and shows it in the grid dbgDetail. When it is opened for one goods item it should narrow that dataset to the chosen item. I am not sure the current code does this reliably, or that the grid locks every column except PrintingCount. I probably need a way to restrict the form to a goods number, code and name after InitForm, such as RestrictToGoods. Whatever entry point the goods screen uses should call it, and that call site still needs a look.

I want to pin the behaviour in a fixture test rather than only check the query by hand. The demo account set has J001 (直筒牛仔裤) as goods number 2, in black, in four sizes. That gives a concrete expectation: four records, each with GoodsNo 2. The test logs in as admin in SetUp, builds the form through environment.formEnvironment(), calls InitForm and sets FormIsInitialized the way the application would, then restricts the form to J001. I also need the include for uGoodsSKU.h.

The column check matters as much as the row filter. The grid as a whole must not be read-only, because the count has to be editable. So the test asserts gridReadOnly is false and that a PrintingCount column spec exists. It then walks every column and expects readOnly to be true exactly when the field is not PrintingCount, streaming the field name so a failure points at the offending column. If a later change adds a column and forgets to lock it, this test should catch it.